Changes to a budget's labour allocations are written over and leave no trace. Nobody can later see who allocated, changed or cleared a professional on a unit, or what the old amount, crew time and payment type were. Supervisors want each budget's allocation history, oldest first, available to clients and printable from the server. Refused changes must not show up in it.

The service layer records history lines when it inserts, changes or clears an allocation. A lookup such as GetHistorico needs a packet shape to answer with, and this file is where every packet's field list lives, as small functions like Turma() and VrPagMObra() built from F::Str, F::Date and F::Float. So I am adding Historico() next to them and declaring it in the header with the note "oldest first". I am not hand-building fields inside the handler, because that would break the pattern and keep the client from checking sizes against a shared definition.

The fields pair each "before" column with its "after" column: CDFORNANTERIOR/CDFORNECED, VRPAGOANTERIOR/VRPAGOFORNORC, HRINITUANTERIOR/HRINITUMOBRA and IDTIPOPAGAANTERIOR/IDTIPOPAGAFORN. The key columns CDFILIAL, NRORCAEVENTO, NRSEQORCAEVE, NRTURNO and CDPRODUTO match the widths used elsewhere. Amounts are floats, as in the other packets. A date/time column and the operator and operation names come first. The labels stay in Portuguese for the grid. The end-to-end test pins four things: DSOPERACAO reads in order as ALOCACAO ALTERACAO LIMPEZA, a refused save leaves no line, a branch the caller is not granted is refused, and `alloc-server --history` prints exactly those three lines.